Loading or saving a mode file gives no confirmation when it succeeds. A load can also leave part of the image unsent to the processor without the user being told. Users need a visible notice of what happened to the file. The messages should come from the window, not the backend, so they can be worded for each situation and each language.

Today CoreBackend::ReadModeFile and WriteModeFile call the dsp functions and reduce the ModeFileResult to a bool. On failure they fill caption and text strings from ReadRefusedNotice, or from CannotWriteNotice when there is an errno. When errno is zero, the write fallback builds a "Can't write to file" message that includes r.reason. The window can only show those strings. It can't pick the language, it can't choose a different presentation, and it can't tell a refusal from an I/O failure. That keeps user wording locked inside the backend.

I'll have both methods return the ModeFileResult unchanged. The ConsoleBackend interface and the CoreBackend header need the new signatures, plus an include of presets/mode_file.h. The callers in LoadFile, SaveFile and closeEvent then build their own box text from a window-side helper. That helper has to keep the errno-versus-reason distinction, so FIFO and device cases still show the reason. A test should check that a refused read still changes nothing. It should also check that the result reaches the caller with errnoValue and reason intact.